While a field control charges, its caption is drawn twice over the control: dark over the charged part and pale over the empty slot, with the split following the charge edge. This clutters the control while charging and no longer suits the look we want. The caption should appear only as the control becomes ready. It should be centred on the control in the dark caption colour and fade in as readiness rises. Nothing should be drawn while the control is not ready at all.

Today DrawControl hands the caption to a static helper, DrawControlCaption, which takes a colour, a level used as alpha, and an optional clip rectangle in the control's coordinates. For the ready caption it passes an empty Rect, so there is no clip, and uses readyLevel as the alpha. When readyLevel is not 1 and a chargePicture exists, it draws two more copies at alpha 1 − readyLevel. It computes the split at chargeOffsetX plus the picture width times chargeRatio, draws dark to the left and pale (255, 243, 152) to the right, and clamps the right width at zero. That charging caption is the part to drop.

With only one caption left, the helper's colour, level and clip parameters serve no purpose. I'll inline the drawing into DrawControl, guarded by readyLevel != 0, FONT_BUTTON being set and non-empty text, the same checks the helper made. It keeps its own SaveState/RestoreState pair, so the font and colour changes don't leak. The trailing RestoreState that closes DrawControl's earlier SaveState has to stay. The placement math stays as it was: the text is centred by its width, the baseline sits midway using Ascent and Descent, and the alpha comes from Clamp255 of readyLevel × 255 multiplied into g.color. I'll also remove the declaration and its comment from the header. I still need to search the project for any other caller of DrawControlCaption before removing it. After this, chargePicture and chargeRatio no longer affect the caption at all, though they may still matter elsewhere in the drawing.

A test should pin down three things. A control at readyLevel 0 draws no caption text. A fully ready control draws one centred caption in the dark colour at full alpha. A half-charged, partly ready control draws a single caption at the partial alpha and no pale copy on the empty side.